The main window's menus and tray menu are put together in code with plain string captions that never pass through the translator. The tray hint is a bare literal too. Under another language they stay in English. Their layout also lives in hand-written code, apart from the rest of the window's design, and the handler names are hard to follow.

The menu bar, the list's context menu and the tray menu should be defined with the window's form. Every caption and the tray hint should be translatable. Object names, captions, order and behaviour should stay exactly as they are today.

Today buildMenus creates the File, Tasks and Help menus item by item through a small addItem helper. It passes raw char captions such as "&New Task" and "E&xit", so nothing reaches tr(). The Tasks menu is generated from the taskKind table. Any kind with an empty newMenuItem is skipped, and each remaining item gets the kind's icon from services_.kindIcon when services_.kindIcon is set. buildTray does the same for the tray menu and sets the hint "Velloran - right click for options" as a literal. The result is a menu structure no translator or designer can see, and captions a translation never touches.

The window is moving to a Designer form that the constructor sets up through ui->setupUi. With that in place, the natural home for the menus is the form. Its generated retranslateUi wraps every caption in tr(). The code then only connects signals. The Tasks items are now fixed entries in the form instead of a loop over the kind table. So each item has to say which kind it opens, and I give each one a "kind" property. The connecting loop reads that property, sets the icon from services_.kindIcon as before, and calls createTask(kind). This also drops the need for store/task_kinds.h here.

A form holds only a menu bar's menus, not free-standing pop-ups. So the items of the task context menu and the tray menu are declared as plain actions in the form, separators included: N4, and N8, N1, N6. I put the two menus together here with a small helper that creates a QMenu under the window, names it, and adds the actions in order. I considered keeping the pop-ups fully in code, but then their captions would again sit outside the translated form. Defining the actions in the form keeps every caption in one translated place. The tray hint stays in code, so it goes through tr() directly.

Some details need care. The separators only show as separators if the form marks those actions as such. The object names the tests list, like "N8 -", must match exactly. The form has to carry the menu bar's object name and accessible name, which buildMenus sets today. If a Tasks item lacks its "kind" property, toInt quietly gives 0, so every item needs one. The form should list only the kinds that had a newMenuItem before, in the same order. Exit from the File menu and from the tray both lead to the same confirmExit.

The surrounding code changes with this. The class loses its T prefix and becomes SchedulerMainForm. It holds the ui object in a unique_ptr and uses descriptive command names such as editSelectedTask, toggleSelectedTask and restoreFromTray in place of the old Click handlers. Members become taskPopup_, trayPopupMenu_ and tray_. The header forward-declares Ui::SchedulerMainForm, and the construction steps become connectControls, connectMenus and setUpTray. The tray icon class is now TrayIcon. The tests need updating for the new type name, and their helper that reaches the tray icon probably needs a look.

For tests, I want the existing checks of every menu's item names and captions in order to keep passing unchanged, the tray list included. On top of that, I install a translator that wraps every text it is asked for in angle brackets. Then I assert that each menu caption and the tray hint come back marked. Any text that slips past translation would show up unmarked.